In a classroom setup, seat logins run with editing off. The "认识的字" window still offers the course-wide "new characters a day" setting to a seat, where it can't be stored. It should be greyed out there, and stay editable for the teacher's login.

We also have no check that a seat can store what a child's screens produce: records such as a writing star, and review cards saved again over earlier ones. The classroom login tests should cover both.

The classroom login test already logs in as a seat or as the teacher, optionally on an older schema. It confirms editing is reported off for a seat and that the role can select from tables such as recordings. It never writes through the login, though. So it says nothing about whether a child's play actually lands in the database under seat privileges.

I'll extend the same per-role block on the module's connection. First I write one writing record for child 3 with records::WriteRecords. Then I call review::SaveCard twice for the same character with reps 1 and then 2. The second call exercises replacing an existing card, not only inserting one, which is a different privilege and the likelier one to be missing.

For the setting, TKnowledgeForm is gaining a check in its constructor. When dm reports a non-empty EditingOffReason, it disables NewPerDaySe and puts the reason in the tooltip. That is better than letting the value change and only warning or popping an error after the save fails. The form reads the global dm, so the test points dm at the login's module, builds the form with no owner, and compares isEnabled with !seat. It then sets dm back to nullptr so later tests don't see a dangling module. The test also needs QSpinBox included to call the spin box's methods, plus the record store, review store and knowledge window headers.

Both roles run the writes, so a privilege gap for either role shows up as the error text in the failure message.